The test that checks each card's back lands behind its front on the second page of a two-sided sheet is more verbose than it needs to be. It builds a full rectangle, passes a page range that only restates the two-page document, and spreads one check over many lines. I want it shorter and easier to read, while still proving each back sits alone behind its front.

Right now, for each of the three cards, the loop builds a QRect "behind" its front. The x is 11907 minus the card's column offset minus the card width, since the fronts are in columns, card i in column i / 2 and row i % 2. The size is the card's 5100 by 3060 twips. pdftotext is then asked for page 2 only, with "-f 2 -l 2", over that region divided by 20. Only the origin really varies per card. The size is always the card size, so I can keep a QPoint and pass the constant width and height directly, as 255 and 153 (the card size over 20).

The document is already checked to have exactly two pages, so "-f 2" alone yields the same text and "-l 2" can go. A plain literal for the program name and a u"Back" literal for count() are enough. The comment about column order can move onto the loop line. The assertion must stay exactly as strong: the region holds "Back" followed by the card's index, and "Back" appears only once, so a neighbouring back cannot leak into the crop. Nothing beyond this test's body needs to change for it.